The test double for the sound service can play looped images, but it has no way to take a sweep, so a test cannot check what the tone layer hands over when a sweep plays. This matters most when the sink's rate changes. The double should record every sweep it receives, in order, so that tests can inspect each one.

RecordingSoundService overrides the SoundService calls that it needs. It logs each PlaySound as a Call, answers with `answer`, reports `sinkRate`, counts `learnRequests` and keeps the replay callback. The interface is gaining a PlaySweep that takes a SweepWave, and the recorder must override it or it probably stops compiling. The new rate test also needs to look at what was sent: how many sweeps there were, each one's Rate(), PartFrames(), and its rendered frames.

I keep sweeps in their own vector instead of folding them into `calls`. A sweep is a whole object and not an image pointer with flags. Keeping it separate also lets the test check that a restart at a new rate logs exactly one PlaySound call with a null sound (the stop) next to a second sweep. PlaySweep returns the same `answer` as PlaySound, so failure paths can be driven the same way. The test should pin down three things: the same rate builds nothing, a new rate rebuilds the sweep, and a stopped sweep stays stopped.